The publish "app not complete" check, when no template manager is passed in, gets one by reaching up to the application singleton. That ties this screen to the app object. The wanted outcome is that it finds the open project's template manager through the same window link the other screens now use. It should still fail cleanly when no window exists.

Today, buildTable falls back to MainApp::sharedApp().templateManager() when the caller passes no manager. Apart from that it sets m_canContinue from whether a manager was found and returns false when none was. Other screens, such as the tab bar, the share/rate module, the theme and design controllers and the display toolbar, are moving off MainApp and MainWindowController and onto WorkspaceLink::shared(). This controller should follow the same pattern, so the only path from a screen to the open project goes through that link, and the MainApp include can go.

The new fallback has to handle a null link. Once the window is destroyed, shared() returns nullptr. In that case, with no manager passed, buildTable should leave manager null, set m_canContinue to false and return false, the same as it does now when no manager turns up. I will fold the lookup into an if-with-initializer, so the link is read on every call but an explicit manager still wins. Tests should cover three cases: a passed manager is used as is, a null manager resolves to the link's templateManager(), and a null manager with no window gives false without crashing.